Tests that drive the virtual printer as a child process cannot type control lines into it while it runs. Today the child's standard input is either inherited or /dev/null. Tests need to send text to a running child, for example to change the printer's state, and then close that input when done.

The ChildProcess test helper spawns a program with its stdout and stderr on pipes. Its Setup has only args and keepStdin: keepStdin inherits the test's stdin, and otherwise stdin is opened on /dev/null. So a test has no way to feed lines to a running child. The virtual printer now reads control lines on its stdin, which is probably why this is needed. I add a pipeStdin option. When it is set, the child's stdin is the read end of a pipe, and the helper keeps the write end in inFd_. WriteStdin writes all of the text, retrying on EINTR, and returns false when it cannot write or the pipe is closed. CloseStdin gives the child end-of-file.

The pipe is made with O_CLOEXEC so that only the dup2'd copy survives in the child. The parent closes its read end after the spawn. The destructor also has to close inFd_. When pipeStdin is set it takes precedence over keepStdin. VirtualPrinter turns it on for setups that use controls. A test should write a line, check the printer's "# state:" reply, and check that a write after CloseStdin returns false.